When a drive's database is lost or made anew and the drive is scanned again, every song gets a fresh id. The queue, the set lists and the drive's playlists still refer to songs by their old ids. Those entries then point at nothing, or worse, at some other song that happened to take that id. A song found again on the drive should get back the id it had before, and newly found songs should never take an id that something else still names.

Today catalogueSong takes the next id from dss->ids.song_id. If that id is zero or already taken, it falls back to nextFreeId. After a new row is stored it moves the counter to local + 1. db_setup_ddb starts that counter at the drive's lowest free id, so after a rebuild, ids that the queue or the playlists still hold get handed to unrelated songs. A second problem follows from this. addFile works out the id of a zero-size song as the counter minus one, which only holds while ids are handed out in order.

My plan is to read the old ids before the load drops the card's rows of lost songs, and to pass them to catalogueSong through a non-owned pointer in DbSetupStmts. For each new song, which means not a modified one, I look up its relative path. If the old id is free in Songs, the song takes it back. Setup starts the counter above the highest id anything still names, and falls back to the lowest free id once that reaches kMaxSongId. A reused id must not move the counter, because the counter already sits above the old ids. This is also why I record the id the song actually took in added_song_id for addFile, rather than keep deriving it from the counter.

Edge cases: an old id that is already taken by another row gets the normal path, and a null old_ids means nothing is looked up. Tests should check that a rescanned song gets its old id back, that a new song lands above highest_named, and that a zero-size song is marked bad under the id it really got.